When I tab into the list of saved records while no row is current, the list quietly makes its first cell current. The form takes that as a pick: it can open that record, and cancel or print then act on a row I never chose and may not see. Entering the list by keyboard should pick nothing. Only a real pick by the user should open a record or give cancel and print a target.

Right now the form filters only mouse presses on Grid1's viewport, to remember the row before a press. The clicked handler and, probably, the current-row handlers stay quiet while m_filling is set. When the item view gets focus with no valid current index, its own focus-in handling sets the first cell current. Nothing in the form stops that, so the pick logic runs as if the user had chosen row one. I also filter Grid1 itself. On a FocusIn with no valid current index, I send the same event on to Grid1 myself, with m_filling raised so the handlers ignore the index change. Then I return true so the view doesn't handle it twice. Because that send comes back through my filter, a separate m_enteringFocus flag in the header stops the recursion.

If a current index exists afterwards, I call noRowPicked() so cancel and print have no row. I would rather do that than subclass the view or disconnect signals around focus. The condition doesn't look at the focus reason. A mouse focus-in probably leaves the index invalid, so noRowPicked isn't called. A FocusIn while a row is already current passes through untouched. A test should tab into a fresh list and check that nothing opens and cancel and print don't act, that clicking a row still opens it, and that clicking the current row again reopens it.